When a session file stops taking readings, the bench hardly says so. If the disk fills, the user sees one message and then nothing more, though every later Apply also fails. If the session's lock file is removed while recording, the bench keeps going as if the file were still its own, and a second bench may take the session. The user should see a lasting notice over the image: it gives the reason, counts failed attempts, and shows which readings are only in the window. Closing should offer to keep those readings, and saving the session as another file should let recording go on.

Today the recorder writes the session file on a background thread. When a write is done, it queues a call back to the window's thread, and `reportWrites()` reports any failure there. That gives the user a single message box. After it, failed Applies are silent: nothing on screen says the file is behind, and nothing says which readings it lacks. Losing the lock file is worse. The bench is probably not watching its lock at all, so it keeps writing into a file that another bench may now consider free.

The behaviour I want has three parts. The first is a persistent banner over the image, whose tooltip carries the system's reason and an attempt count. The second is italics, with a "Not in the session file" tooltip, on every reading the file does not hold. The third is a way on: saving the session whole to another file and recording there from then on, after which the banner says the file "is written again" and then hides. I prefer a banner to repeating the box on every failure. A modal box on each Apply would interrupt a measurement over and over. The box still appears once, and the banner carries the count after it. The test checks exactly that: `bench.log.messages` stays at one entry after three failed writes.

I need two GUI tests that pin this down. In the lost-lock test I record once, then delete the lock via `SessionLock::lockPathOf`. The banner must show before the next reading, so I wait up to 5000 ms for it, which means the lock must be watched and not only checked on the next write. After one more reading, the tooltip must say the lock "was removed" and "The last reading is only in this window". The file must still hold one reading. Row 0 must not be italic and row 1 must be. A second bench started meanwhile must choose a different path, not take over this session. Closing must ask about the unsaved readings, and clicking Cancel must keep the window open. `saveSessionAs` to kept.json must succeed and switch the banner to "is written again". A further reading must land there, so the new file holds three readings, and the banner then hides.

For the full-disk test I don't want to fill a real disk. Instead I replace the write call through `wholeFileSystemCalls()`, which needs the whole-file header, with a function that sets ENOSPC and returns -1. I must keep the original calls and restore them before the last reading, or the test would leak into the others. One ordering trap matters here. The first reading must already be on disk before I break writes, so I poll the file with `QTRY_VERIFY` until it holds one reading. Each failed Apply must then show "(1 attempt)", "(2 attempts)" and "(3 attempts)" in turn, with "No space left on device". Because the write happens beside the window's thread, each check uses `QTRY_VERIFY2` and prints the tooltip when it fails. I also capture a screenshot of the failing state with `place()`.

Outside the tests, the window has to refresh the banner in several places: after each background write report, on a reading recorded or struck, and on state changes. The readings model needs a way to repaint font and tooltip roles when the file status changes. The header also needs a Save As action and a way to reach the banner widget. The lock watching and the attempt counting probably live in the recorder, and I still need to check that they are done there.

Edge cases I keep in mind: a reading that is both struck and unwritten needs strike-out and italics together. The banner must not be visible before any failure, which the first assertion checks. And the restored system calls must leave later writes working, which the final "is written again" check confirms.